The helper that finds which square was just played scans the board row by row and numbers the square itself. That number should match the bit indices the rest of the tooling uses for moves, such as those taken from legal-move masks. It should also do less work on each call.

Right now playedSquare loops rows and columns 1..8 and calls colourAt on before for each square it visits, and on after only where before is empty, until it finds a match. It returns (r - 1) * 8 + c - 1 for the first square that was empty before and filled after. Other code names squares by bit index, for example std::countr_zero over legalMask. I can't be sure the row/column formula lines up with the board's bit layout, so comparing a played square with a move square may be subtly off. The cleaner approach is to work from the board's occupancy bitboard. after.occupancy & ~before.occupancy gives the newly filled bits, and countr_zero of that is the bit index. It is also one mask operation, not up to 64 pairs of colourAt calls.

Edge cases: if nothing new is placed, the result stays -1. If more than one disc appeared, for example boards more than one ply apart, I get the lowest set bit. That need not be the square the old scan would have found first. I'll update the comment to say "bit index" and make sure <bit> is included. A test should check that, for every legal move from several positions, playedSquare returns exactly the bit index that was played. It should also check that identical boards give -1.